The file that walks blocks, applies insert transforms and resolves layers and colours also holds one long switch that works out the geometry of every drawable entity kind: lines, circles and arcs, ellipses, the several polyline forms, faces, solids and traces, and splines. That mixing makes the traversal hard to follow and each kind's drawing hard to find, review or extend. I want each kind's drawing kept on its own, away from the traversal code. What gets drawn must not change at all: the same points, faces, closure flags and colours for every kind.

Today `drawPrimitive` is a single switch inside the traversal file. It clears the shared `points_` buffer and then, for each kind, builds points or corners and hands them to `emitPolyline` or `emitFace`. The only kind already handled outside the switch is `AcisSolid`, which it forwards to `drawSolid`. Everything else sits inline. That includes the arc sweep normalisation, the ellipse minor-axis construction, the polyface index decoding, the M×N mesh walk, the 2D/3D polyline path with its bulges and its exact point-count reservation, the corner reordering for SOLID and TRACE, and the spline fallback. Because of all that, this file needs `Tessellation.h`, `<cmath>` and a `kTwoPi` constant that the traversal code itself never uses.

There is no defect to fix. The problem is one of structure. The function has grown into the largest thing in a file whose header comment describes traversal. I plan to keep `drawPrimitive` as a thin dispatcher by kind and give each substantial case its own private member: `drawCircleOrArc`, `drawEllipse`, `drawPolyface`, `drawPolygonMesh`, `drawPolylinePath`, `drawSolidOrTrace` and `drawSpline`, next to the existing `drawSolid`. These go into separate sources, VectorizerPrimitives.cpp and VectorizerSolid.cpp, and the file comment will point there. I considered a smaller step: leave the switch in place and only hoist the polyline block, since it is the longest. That would still leave tessellation code in this file. It would also keep the polyface and mesh branches nested two levels deep under the polyline case. Splitting the work the way the kinds already separate keeps each routine short, and lets the header say in one line what each one draws.

The move has to be exact, because the subtle parts are easy to lose. The circle/arc guard is `!(e.radius > 0.0)`, which also rejects NaN. The arc sweep is taken with `fmod` over 360 and is bumped up when it is not positive, so equal angles make a full turn. The ellipse works the same way over 2π and is treated as full within 1e-9. Its zero-length-major check comes after the minor axis is computed, and that order must be preserved. Polyface face indices count from 1, and a negative index only hides an edge. A face with two valid corners becomes a line. The mesh is rejected when M or N is below 1, or when M·N (computed in `long`) exceeds the vertex count. A closed bulged 2D polyline drops the duplicated first point after its closing arc. SOLID and TRACE go round as corners 1, 2, 4, 3 and honour `db_.fillMode`. 3DFACE does not. The default case still draws nothing.

The polyline routine must keep using `points_` through `pts`, and the dispatcher must still clear it first, so no routine inherits stale points. Each routine chooses its own transform: `xf * ocsToWorld(e.extrusion)` for arcs, 2D polylines and solids/traces, and plain `xf` for lines, ellipses, 3D polylines, faces and splines.

Beyond the header declarations, the build has to pick up the new source files, and `kTwoPi` moves along with the code that needs it. `kDegree` stays here because the insert code presumably still uses it. Removing `<cmath>` here needs a check: any remaining trig or `fabs` in the insert or MINSERT code would have to get it some other way, so I still need to look at that.

A test should render a drawing containing every handled kind and compare the emitted polyline and face records with the output from before the split. It should cover, at least: an arc whose start and end angles are equal, a zero-radius circle, a partial ellipse, a polyface with a negative index and a two-corner face, an open and a closed mesh, a closed LWPOLYLINE ending in a bulge, a POLYLINE with spline-frame vertices, a triangular SOLID with fill mode on and off, and a spline without knots that falls back to its fit points.